The sound benchmarks read their numbers from inside the mixer: late mixes, stream gaps, and the time spent mixing. The mixer is being slimmed down. It is fed through a device interface, can be pulled by a pacer when the device goes away, and should not carry benchmark bookkeeping on the audio thread. The benchmarks still need to report trigger latency, late device calls, stream gaps and mixer CPU share, under the same counter names, so results stay comparable. They should measure these from outside the mixer and keep working with the output's new construction and mixing signatures.

Today BM_TriggerLatency builds an SdlWaveOut from Options and sets options.nBufferFrames to the benchmark argument. It installs a FirstTakes probe whose Note takes only the user pointer. At the end it asks out.Mixer() for LateMixes() and StreamGaps(). BM_Mixer21Streams calls mixer.Mix(out, frames) and computes cpu_percent from mixer.MixNanoseconds(), because the mixer times itself. None of this fits where the output code is going. SdlWaveOut now takes an IAudioDevice. Mix takes a bHeard flag. The take probe gets a bHeard argument. The mixer is probably losing its own counters and timing, since its header no longer includes atomic or chrono.

So the measurements have to sit around the mixer, not in it. For late calls, I wrap the real SdlAudioDevice in a timing device that is built with the benchmark's buffer size. It can tell when a callback arrives later than a buffer's worth of time allows, and it passes everything else through. I hand that wrapper to SdlWaveOut through the constructor that takes a device reference, so the output drives it as it would any device. For stream gaps, I wrap the SdlWaveOut itself in a wave-out that watches writes per stream and counts one that arrives too late for the stream to play without a break. It is installed as the platform wave-out in place of the bare output.

Putting this in decorators keeps the audio path free of counters. It also lets the trigger benchmark use the same instruments on any device. Keeping LateMixes and StreamGaps in the mixer would mean it pays for bookkeeping on every call. It would also leave the open question of how those counters behave when the pacer mixes into nothing.

For the gap allowance I give a stream two device buffers to start, computed at 44.1 kHz: 2 × frames × 1,000,000 / 44100 microseconds. That is the slower of the usual rates, so the window is the longer one, and a device that ends up at 48 kHz is not charged gaps it did not cause. The arithmetic is integer and fits easily for the buffer sizes the benchmark uses. Late calls should count only from the first sound. I take device.LateCalls() just before the measured loop and report the difference, which leaves out opening and warm-up callbacks. The probe's new bHeard argument is ignored here, because the benchmark runs with a live device, and a take is timed the same either way.

In BM_Mixer21Streams, the mixer no longer reports its own time, so I bracket each Mix call with Clock::now() and add the difference to a nanosecond total. The refill that happens under PauseTiming stays outside the bracket, as it did before. The call passes true for bHeard, because the microbenchmark stands in for a real output. The cost of two clock reads per call is small next to mixing 21 streams, but it is worth knowing that it lands in the figure.

The counter names late_mixes, stream_gaps and cpu_percent stay as they are, so earlier runs compare directly. The new device and wave-out wrappers need their own tests. A callback delayed past one buffer should be counted as late and an on-time one not. A write arriving after the allowance should count as a gap and one inside it should not. The first write of a stream should get the full two-buffer start. A benchmark run should still report plausible latency percentiles and zero-or-small gap counts on an idle machine.